Sorting a grid is moving to work over row ranges on several cores once a grid is large. Our grid control sort tests only use small grids, so they never reach that split. A sort that gets ordering or stability wrong across range boundaries would go unnoticed. The sort tests need to check the same results both ways: the whole grid sorted in the caller, and the rows split into very small ranges. The date sort also needs a test with month names in several forms, including an impossible date, so that these keep sorting correctly on both paths.

Today the parameterised GridSortTest builds one GridControl per SortCase with only a handful of rows. It sorts the column with setSort and compares it with the expected order. SortOfManyTypedCellsFollowsTheRuleAndIsStable goes further, with 400 and 90000 rows of empties, numbers and repeated texts in both directions. But whether a pass splits depends on a row threshold, and with ranges of at least 65536 rows even 90000 rows probably stays in one range. So none of these tests reaches the code that builds sort keys, reads dates and reorders rows over several ranges at once.

What I need is a way for a test to lower the threshold for the span of a block and then put it back. The grid runtime is getting a scoped setter for the minimum rows per range, next to the default constant. I would rather use that than build grids of hundreds of thousands of rows. Huge grids would be slow, and they would still split into only as many ranges as the machine has threads. A tiny threshold forces many short ranges, including one-row ranges, on any machine. The setter restores the old value when it goes out of scope, so the other tests keep the default.

For GridSortTest I keep the single set of SortCase parameters and loop inside the test body over two thresholds: the default and 1. That way every case, present and future, runs on both paths without doubling the instantiation list. Each pass gets a SCOPED_TRACE of the threshold so a failure says which path broke. For the many-typed-cells test I replace the plain count loop with pairs of count and threshold. It keeps 400 and 90000 at the default and adds 400 rows split by 7 and 90000 split by 5000. The first gives many tiny ranges, the second many mid-sized ones. The assertion message gains the threshold alongside the count.

The edge cases I care about are the ones a split can break. Equal keys must stay in row order even when their rows fall in different ranges. That is why the expected orders here rely on stability. In the new month-name case, "Apr 6, 2023" comes before "2023-04-06", and "7 Apr 2023" before "Fri 7 Apr 2023". In each pair both values are the same date, so the order can only come from the row. "31 Feb 2023" is not a valid date, so it must sort after all the real dates, as a text. "15 mar 2023" in lower case must still be read as March. Text is read through a per-sort cache, which probably becomes per-range work. One-row ranges check that each range reads its own cells correctly rather than leaning on work done for another range.

Other tests move in step with this. The GridData test of many shared dates runs at several thresholds, and the width scan uses the same scoped setter instead of its own field. The cell column's Permute takes a room struct instead of a bare scratch vector, and the report totals test adds rows both ways. Those changes belong to the other files; here I only need the control-level sort covered.

The tests should pin down that the sorted column, the heading row left alone, is the same at every threshold, in both orders. They should also pin down that dates written with month names, ISO dates and invalid dates keep their order across the split.